When another window of the app changes the user list, the login window keeps the list it loaded earlier. Its selection then points at the wrong slot: for example, if alice is deleted elsewhere, the selected bob is really user 0 now. Deleting, logging in or exporting from that stale list can act on a different user than the one picked. These actions should leave every file untouched, tell the user the list changed elsewhere, and reload the list with the same user still selected.

Today the login form passes its context to the shared login, delete and export routines and handles a fixed set of outcomes. For login, the only success path calls loggedIn_ with the user number and closes the window. For delete, the cases are wrong password, kept and deleted. Export is fire-and-forget, and nothing afterwards refreshes the list. Nothing covers the case where the on-disk database has shifted under the window's list, so a selected index can name another user.

I want the detection in the shared login logic, not the form. That way each routine can check that its selection still matches what is on disk, warn the user, and report a new ChangedElsewhere outcome for login and delete. The form's job is then small. On ChangedElsewhere it calls ShowUsers so the list is loaded anew. After export it always calls ShowUsers, because ExportUser returns nothing the form can branch on. Login also seems to gain an identity beside the user number, probably so the caller can confirm later which user was opened. So the callback takes a LoggedIn type with two arguments, and whoever builds frmLogin must be updated to match.

The tests should pin down each of delete, login and export against a list made stale by deleting alice from another Database. In each case the app folder's files, apart from the lock, must be byte-identical afterwards. The last message must be the changed-elsewhere text under the right title. The entries must become bob and carol, with bob still selected at index 0.